The trend window always opens at its full fixed size. On a smaller screen it spills off the edge, and the user cannot resize it. The trend should scale to fit the window and stay resizable. When opened, the window should take a size the screen has room for. A new sample should still repaint only its own strip.

Right now TrendView calls setFixedSize(sizeHint()). It renders its frame pixmap at sizeHint(), and it maps canvas rectangles to widget rectangles one to one through rectOf. The window's layout is locked with SetFixedSize, and showBesideMain only moves the window, either beside the main window, below it, or into the screen corner. I want the view to expand, and I want a single scale factor, the smaller of width over kWidth and height over kHeight. That factor drives painter.scale in both renderFrame and paintEvent. The dirty rectangle in paintEvent gets divided by it before calling rowsWithin.

The pixmap has to be rebuilt when the widget resizes, so resizeEvent clears it. Scaled rectangles no longer land on whole pixels, so widgetRect pads each one by a pixel to cover the antialiased edges. The figures test moves to that helper as well. showBesideMain then picks whichever spot, right or below, lets the window be largest, capped at full size. If neither allows two thirds, it puts the window in the corner at two thirds. The test should run the strip-only repaint check at both full size and about 0.6, and assert that scale() matches the size it resized to.